The minimal program state class offers no way to ask which vertex attribute values it enables, and none to apply them. Renderer code that now sets up attribute arrays and binds textures and VAOs expects both, so it does not compile or link against this class. Callers should get a well-defined "nothing enabled" answer and a harmless apply.

Right now GLProgramState only holds its GLProgram and the Node it is bound to. It exposes no attribute mask and no way to apply attributes. The GL state cache is gaining enableVertexAttribs, which takes a std::uint32_t flag set and toggles vertex attrib arrays bit by bit, along with texture and VAO binding helpers. The callers that pair those helpers with a program state probably read the state's attribute mask and then ask it to apply its attributes. This class holds no attribute values at all, so the honest answers are a mask of 0 and an apply that does nothing. I am not adding any real attribute storage, because nothing here would fill it in.

The mask is returned as std::uint32_t, so the header needs <cstdint>. The apply flag is accepted and ignored. I am updating the header comment to say that attribute values are never enabled. A test should check that getVertexAttribMask returns 0 and that applyAttributes(true) or applyAttributes(false) leaves the program and node binding unchanged.